Scanning a stack from a document feeder is slower than it needs to be. Each page is fully encoded and written before the next sheet is read. The next page should be read while the previous one is still being saved. A save failure must still stop the run at the right page and give an accurate message.

In AcquirePass, an acquired page becomes a PendingPicture, and its constructor encodes and writes the file before returning. Only after that does the loop go back to the source for the next sheet. With a feeder, this serialises encoding and I/O with scanning for no good reason. I want PendingPicture to be able to do the encode and write on a thread of its own. The temporary file is still made up front, so an unwritable folder shows up at once. I'll pick the aside mode only when overlap is set and the earlier page saved. If the earlier page failed, the run is ending and this page is finished immediately, so doing it here is simpler.

With the work aside, failed() can't know about encode or write errors without waiting. That failure then surfaces in finish() when the next page comes in, so I'll drop the "told now" wording in the comment. The shared tidy-folder record now needs a mutex. Which page a fault hits becomes timing-dependent, so tests should accept any first lost page at 43 or later. They should check that the earlier pages stand whole, and that the message names the lost page first with the exact saved count.